When jobs are queued in the archive database, the metrics page shows only this front's own C-MOVE jobs. Nothing shows how many rows wait or run in the shared move, commitment and import tables. Operators need those depths to see backlogs that are shared across all fronts.

Today FrontServicesHost registers gauges only for per-front state, such as vantor_move_jobs_running from moves_.running() and the idle connection count. The only place that reads waiting and running counts from tblMoveJobs, tblCommitmentJobs and tblImportJobs is the checker in CheckJobQueue, and it builds its own SUM(CASE ...) query. I am moving that query into a JobStore::Counts method and exposing the table name as JobTable, so that the checker and the metrics use one query. Since every front reads the same tables, I name the gauges vantor_queued_jobs_waiting and vantor_queued_jobs_running and give each one a "queue" label: move, commitment or import. Metrics needs a labelled AddGauge overload where samples share one family and its help text.

Gauge reads happen on the page's thread and must not throw. I route them through a JobQueueDepths member that holds the connection pool and Settings, rather than querying in each lambda. That member probably should return 0 when JobsQueued is false, as the help text promises, and cache or swallow database failures. Null sums from empty tables have to become 0. Tests should check the counts per kind and the per-label samples.